Several test files each parse the solver log on their own to get each step's Newton error norms from the "Iter k error_norm e" lines under each "Time/Step=" header. The copies differ slightly in how they match lines and read the number, so the same log could be read differently from test to test. One shared reading is wanted, so that every convergence-rate check sees the same norms.

Today the contact-sliding test splits the log into lines from position 0. It opens a step on each line that begins with "Time/Step=", and it takes the number after " error_norm " on lines that begin with "Iter ". The roll-up test uses sscanf with the exact pattern "Iter %d error_norm %lf". The strip and orthotropic tests search for "error_norm " starting at the line, but that search is not bounded to the line, so an "Iter " line without the token would probably take the next line's number. Those three also only look at text after a newline, so a first line would never be examined. These are small drifts, but they matter in tests that judge quadratic convergence from the last norm against the one before.

I'll move one parser into a shared test header and call it from all four places in place of the local errorNorms and iterationNorms helpers. The line-by-line form from the contact test is the one to keep. It reads from the very start, handles a final line with no newline, keeps the match inside one line, and ignores "Iter " lines that come before any step header. The shared parser should be tested on a log whose first line is a step header, on an "Iter " line that lacks the token, and on a last line with no trailing newline. The existing step-count assertions in each caller should then still hold.